The reconnect test expects a statement to fail once the server stops. The connection now keeps reads, so repeating the earlier count query may be answered without the server. The test must check a statement that has to reach the server, with and without a parameter.

Right now, after `m_server->stop()`, the test calls `countLots(slot, withParameter)` again and expects it to throw an `sql::Error` carrying a connection error code. That SELECT already ran moments before against the same table. The connection now keeps what it reads, which is why the other tests gain a `fixture` helper that calls `forgetReads()` after admin-side changes. So the same read can probably be served from what the connection kept, and the `QFAIL` would fire for the wrong reason. I could call `forgetReads()` before the query, but that tests the cache flush, not the failure path.

A write cannot be answered locally. I'll set the slot to an UPDATE on hrsz's `tMo` and call `execSql()`. For the parameter case I'll use `:p1` with `setParamText`, and for the other case a literal, so both code paths still meet the dead connection. The test should still require `isConnectionError(e.code())` in both variants. The part after the restart, which counts again, probably needs a look to confirm it still expects fresh rows.